The chunk writer and reader still hand their output to a sink that can only say yes or no. When the sink refuses data, the sink's own reason is lost and the codec reports a generic refusal. The rest of the media pipeline now works with a sink that reports a status with a message. Both codec classes should take that same kind of sink, so one sink chain works end to end and refusal reasons reach the caller.

At present ChunkWriter and ChunkReader hold a ByteConsumer pointer and call Take, which returns only a bool. On false they fail with the fixed text "The data sink refused the backup data." Other parts of the pipeline have already moved to ByteSink: Deblocker, ChunkPipeline, and the media class's plain-data counter. That makes this header one of the places still on the older interface. I am switching the constructor parameter and the stored sink_ member to ByteSink* in both classes. I am also noting in the writer's comment that it only appends to the sink. So it calls Append and never Finish or Abort, and the owner keeps control of the sink's lifetime.

In the implementation, both Drain loops call Append and pass the returned Status through SinkRefusal. That way a sink's message survives, and an empty message probably still yields a sensible default. The reader skips empty plain chunks exactly as it does now. Every caller that builds these objects needs checking, since it now has to pass a ByteSink. Tests should check that a sink failing with a message surfaces that message from the writer and the reader. They should also check that data still reaches the sink in order.